The tournament players panel shows five rows: the top three, then either places four and five, or a gap and the human's own place. The case just at that boundary is not pinned down. With seven players, a human in sixth place must show after the gap on the last row. A human in fifth must show rows 1 to 5 with no gap, highlighted on their own row. The finish standings dialog should behave the same way.

The panel builds five rows from the seats. The first three are always the leaders. When the human's place is beyond fifth, the fourth row becomes "  ..." and the last row holds the human's place, as the existing test with eight players shows ("8.     $10"). It alternates between names and chip amounts every TrnPlayersDlgImpl::kSwitchMs. What the tests do not settle is the boundary. At sixth place, only one place (fifth) is hidden, and it is tempting to treat that differently. At fifth, the human is already on the last row, so a gap there would be wrong and would also duplicate or drop a place.

I want a test on the panel that seats seven players. The others hold 990 down to 940 in steps of 10, and the human is placed by chips alone: 945 makes sixth, just above Sarah, and 955 makes fifth. For sixth, I check the name rows and, after advancing the clock by kSwitchMs, the chip rows, including "6.     $945". For fifth, I only compare the leading place numbers, since the ordering of names around equal-ish stacks is not the point. In both cases the last row is kGreen and row 3 is kGold.

The finish dialog gets the same two cases through a generalised helper that seats any number of players, with the place line and the name and amount colours. This keeps the two views agreeing at the edge rather than only far below it.